In the device edit dialog, the serial port list gives only a COM number. When that number belongs to a device node with some other name, such as ttyUSB0, users cannot tell which physical adapter they are picking. Each such entry should show its node name next to the COM number. The saved configuration should still hold only the plain port number, and an untouched device should still count as unchanged.

The port combo (control 1206) is filled from the device directory, probably when the dialog is constructed. I still need to check how a node like ttyUSB0 gets its COM number (33 here) and what label it gets today. My plan is to change only the display label for nodes whose name is not already a COMn name. COM1 stays "COM1", while ttyUSB0 becomes "COM33  (ttyUSB0)". The label is cosmetic, so every place that reads the selection back into ComPort, or matches the stored ComPort to preselect a row, must use the number the entry carries and not parse the visible text. If any code compares the text against "COM%d", it will break now.

The test should cover several things. It builds a directory with both kinds of node and sets a stored device on port 33. It checks the exact item texts and order, and that row 1 is preselected. It then switches to COM1, changes the baud rate (1207), switches back, and expects the baud to return to 38400. Finally it accepts and expects no messages, ComPort 33 and unchanged() true. The test resets the directory right after construction, which confirms that the list is read at construction.